Converting a style file with the CLI's convert command (IN to OUT) costs far more time and memory than it should. Today the command loads the entire style into an object tree and then saves that tree, so large styles pay for the full in-memory model even though nothing is edited. A conversion should cost roughly what producing its output costs. Reading warnings and the indexed-format warning about dropped root properties must still be reported. An unwritable OUT must still report its errors the same way, and OUT must never be left half-written.

Right now `convert` calls `load`, which refuses an empty file, builds a `TStyleBook`, calls `LoadFromFile` and prints its `ReadWarnings`. It then hands `book->Style()` to `save`. `save` warns about `propertiesNotStoredInIndexed` when the target is indexed, opens a `QSaveFile`, streams the tree with `TStyleStreaming::SaveToStream`, and commits. Every conversion therefore materialises the whole object tree, plus the raw file read into memory, before a single output byte exists. For a command that only re-encodes, that tree is pure overhead.

The style library now has `fmx::convertStyle`. It drives `readStyle` straight into a writer for the target format: text, indexed or binary. It returns a `ConversionReport` with the read warnings and the dropped root properties. There is also `FileBytes`, which maps the input where possible and falls back to reading it. I'll make `convert` use both and keep `load`/`save` for the other commands that really need a tree. I could instead have made `load` cheaper, but that still builds the tree. Streaming is the only route that gets the cost down to the output alone.

To share the error handling, I'll pull the `QSaveFile` open/commit sequence out into a `writeFile` template that takes a callback writing into the file. `save` and `convert` then produce identical "cannot create" and "cannot write" messages, and both keep the no-half-written-file guarantee. The warning printing also goes into two helpers. `printWarnings` serves both the book's warnings and the report's. `warnDroppedRootProperties` keeps the indexed message text word for word, so nothing that matches on stderr breaks. In `convert` the warnings print inside the callback, after `convertStyle` returns but before commit. A failed commit still throws after the warnings have printed, and I think that ordering is fine.

Edge cases need a look. `refuseEmptyFile` must run before `FileBytes`, because an empty file is not mapped and yields only empty read bytes, and the existing friendly message should win. Pipes or zero-size files fall back to `readAll`. For text output, `convertStyle` may restart with a byte order mark by seeking the device to 0. `QSaveFile` is a random-access file, so the seek works. The retry also resets the report, so warnings won't be doubled, and the output I'm handing it stays seekable. The mapping lives in `FileBytes` for the whole of `writeFile`, which matters because the view must outlive the conversion. Converting in place, with IN equal to OUT, still writes to a temporary first, so the mapped source isn't clobbered mid-read.

Tests should pin that converting to each of the three formats produces bytes identical to the old load-then-save path. Read warnings should still appear once on stderr, and the indexed dropped-properties warning should keep its exact wording. An empty IN should give the empty-file error, and output needing a byte order mark should be written correctly with no leftover bytes. An unwritable OUT should leave no partial file. A test reading IN from a pipe would cover the non-mapped fallback.